Two things in the codestream round-trip tests reach further than they need to. The packet-reading steps (locating packet positions, then reading a tile-part's packets) only accept a whole decoder instance, although they just need the byte source, the image geometry and memory. Separately, rate control reports "target too small" through a private constant equal to -33 instead of a named error code in the library's JP2_ERROR family. I want packet reading to take only what it uses, and that failure reported as a proper library error, with the tests following suit.

Right now the round-trip helper parses a tile-part header with the decoder instance it calls `reader`. It then passes that same instance to `preparePacketPositions` and `readTilePartPackets`. Inside the packet reader, `fetchHeaderBytes`, `markerAt` and `tilePartExhausted` only touch `decoder->reader` and `decoder->geometry`. So I will give these functions a small context holding the reader, the geometry and the memory. `readAllTileParts` builds that context once before its loop, and the test builds one from `reader->reader`, `reader->geometry` and `reader->memory`. I could keep passing the decoder and just read fewer fields from it, but then the packet reader would still depend on the decoder type. It would also block reuse by code that has only a geometry and a stream. The tile-part header declarations look like they now sit under the decoder headers, so the test's include moves from `core/markers/header_parser.h` to `core/decoder/decoder_headers.h`. It still calls `parseTilePartHeader` with the decoder.

For budgets, `distributeBudget` returns `kStatusTargetTooSmall` when `targetSize < precinctBytes` or when `targetSize - precinctBytes < fixedOverhead`. That constant is defined only in the rate-control header. I'll drop it in favour of `JP2_ERROR_TARGET_TOO_SMALL`, and the header comment will describe the real condition: one byte per non-empty precinct plus the overhead. I still need to check that the new error value does not collide with existing codes, and that no caller compares against -33 directly.

The budget test should pin down the boundary. With an overhead of 96, a target of 96 + 4 - 1 and a target of 3 must both give the new error, and 96 + 4 must give `JP2_OK`. The packet test should still find the body position at sot + 14 + the packet bytes, and each block's included passes and bytes should be unchanged.